A simulated agent cannot be tied to a particular network interface. The per-agent setting words do not accept a link name, and the agent description does not show one. Agents should take an interface name as a setting, kept within the system's limit on interface name length. The description should then report it, so multi-interface discovery can be exercised.

ApplySetting parses a word into a key and then checks it against a fixed chain of keys such as reboot, dup and delay_ms. Each key goes through a helper: seconds, flag, or text with a length bound. Nothing in the chain refers to s.link, so an agent cannot say which interface it lives on. DescribeAgent ends with the tftp fields and never mentions a link. I will add a "link" key that goes through the existing text helper. The bound is a constant of 15, the system's limit on an interface name, rather than a bare number inline. I am not writing a custom validator, because text already rejects overlong values the same way the other string settings do.

In DescribeAgent, an empty link prints as "-" so the field is always present and the output stays easy to read. AgentSettings probably needs a link member and whatever actually binds the agent to that interface, and both still need a look. Tests should check that a 15-character name is accepted, that a 16-character name is rejected, and that the description shows "link=-" by default and the name once it is set.